Today a duplicate or late audio packet is decoded and played again, which repeats speech or puts it out of order. A predictive decoder such as Speex is also fed the next packet after a loss as if nothing was lost, and on a steady tone it can run away to full-scale noise. Received audio should play each packet once, in order, and stay calm across lost packets.

Right now ReceiveAudioPacket updates the stats and, if the slot carries audio, decodes whatever payload arrives. The slot keeps no record of which sequence it last decoded. So a repeat or a late packet goes through the decoder and into the ring, and a gap in sequences never reaches the decoder. For a predictive codec that skews its state. I'm adding two fields to SlotAudio: decodedAny, and lastDecoded as the sequence last given to the decoder. I'm also adding a ReceiveResult value, kRepeatOrOld, so callers can tell "counted, not played" apart from kCountedOnly and kNoAudio.

The check counts a sequence as old only when lastDecoded minus sequence, in 16-bit arithmetic, is less than a small window. A sender that restarts far below is followed rather than muted forever. On a forward gap I tell the decoder how many frames were skipped, capped, and taken to be as long as this packet's frames. Tests should pin down three things. A duplicate, a late packet and a much older packet each return kRepeatOrOld with the ring fill unchanged while the duplicate and out-of-order stats still count. A jump to 40000 and back is stored. And a Speex tone that loses packets keeps its peak bounded.